Starting vantrel with NZB files on the command line, as a file manager does on double-click or "open with", does nothing useful with them today. The files should be imported into the headers and the batch. This should also work when vantrel is already running for the same folder and the new start hands its command line over. An NZB given together with /DOWNLOAD should be fetched in that same run.

Right now main hands the raw arguments, minus the program name, to SingleInstance::handOff. When another instance answers, this start exits. Otherwise it builds Application with launch.raw, and on argumentsReceived it re-parses the handed list and passes only the raw option string to commandLineFromAnotherStart. Nothing carries NZB paths. The parser now splits positional arguments ending in ".nzb" (case-insensitive) into nzbFiles as absolute paths and keeps the rest as words. So main has to give those files to the Application before start(), where they are imported ahead of runCommandLine. That order matters so /DOWNLOAD picks them up. The handed-over case also has to pass later.nzbFiles through.

The subtle part is the hand-off. The running instance was started from its own directory, so a relative "a.nzb" would resolve against the wrong place when it re-parses. I therefore turn any argument ending in ".nzb" into an absolute path in this process, with QFileInfo, before handOff. Other arguments go over untouched so the option words stay as typed. I considered having the receiver rebase the paths, but it doesn't know the sender's working directory. When the handed list fails to parse, the raw text fallback stays as it was, and later.nzbFiles is passed along. Tests should pin down that a relative name comes back resolved against the current directory and that an absolute upper-case .NZB path is kept. They should also check that NZB files can sit on either side of /DOWNLOAD without changing the raw option string.